Once another process releases the archive, the grid and list tests only check that some repaint happened before they check the visible rows. A repaint that never reads the rows can pass them. They should wait until every shown row is actually read again, so the checks are meaningful and not timing-dependent.

Right now the test resets `dipinti`, releases the archive with `altro.fine('R')`, and waits up to 3000 ms for `dipinti > 0`. It then checks each row from `primo` to `primo + righe` for its "C…" text and that it is not grey. A single paint event meets that wait. A paint that skips the rows, or reads only some of them, meets it as well. So the later cell checks may run before the grid has loaded fresh data, or the test may pass for the wrong reason.

I'll record `grid.rowReads()` just before the release and wait until it grows by at least `righe`. The test itself reads no rows in that window, so every read comes from the grid repainting on its own. I'll keep `dipinti > 0` as a separate check so the repaint claim still holds. Waiting on the read count, and not just on a paint, ties the wait to what the later checks rely on. The list test in the other file needs the same treatment with `g.rowReads()` and `dipinti.n`.